The INI parser copies far more than it needs to. Every line is trimmed into a fresh string, and each parsed line keeps its own copies of the key or section name and the value. A lookup also compares owned strings throughout. On large profile files, or with many lookups, this turns into a lot of allocation and copying of text that already sits in the source buffer. Parsing and lookup should refer to the original text instead of duplicating it. Behaviour must not change: the same matches, the same trimming, the same edits, the same values returned.

Today `ParseLines` takes the whole text, and for each line it calls `Trim(text.substr(...))`. That builds a new `S` from the substring and then a second trimmed `S`. The `Line<S>` struct stores `name` and `value` as `S`, so every entry line ends up holding two owned strings carved out of `content`. `Trim` and `SameName` are templated on the string type and take `const S&`. `Find` takes `section` and `key` as `const S&` and compares them against `line.name` through `SameName`. The data is only ever read during parsing and lookup, so these copies are pure overhead.

The fix I want is to make the parse side work in `std::basic_string_view<Ch>`. `Trim` and `SameName` become templates on the character type and take and return views. Only index, `size`, and the usual substring work are used, so views fit. In `ParseLines` I wrap `text` in a view before calling `substr`, so the trim no longer allocates. `Line::name` and `Line::value` become views over the caller's text. The npos checks compare against `content.npos` rather than `S::npos`. The values are the same, but that keeps the code tied to the view type that `content` now has.

I considered just passing `const S&` and storing offsets in `Line` instead of views. Views are less churn, though, and they keep the existing call sites reading naturally. The main risk with views is lifetime. Each `Line` now points into the text handed to `ParseLines`, so that text has to outlive `lines`. In `Edit`, `lines` is built from `text` and then `text` gets modified. I need to check that nothing reads `line.name` after the mutation. The replacement string is built from `line.name` before `text` changes, so that order must stay. `S replacement = line.name` no longer compiles from a view, so it becomes direct construction, `S replacement(line.name)`. In the lookup path, `ParseLines(f.units)` and `ParseLines(f.bytes)` parse members of `f`, which live across the use, so that is fine.

`Find` needs its section and key as views too, so that `SameName` deduces a single `Ch` from both arguments. I'll give it a separate `View` template parameter rather than spell the view type out from `S`. Callers then convert explicitly: `Edit` wraps `section` and `key` in `std::basic_string_view<Ch>`, and the POSIX lookup wraps `*s` and `*k` as `std::u16string_view` or `std::string_view`. Template deduction won't convert a `std::string` to a view implicitly, which is why these conversions must be written out at each call.

Some consumers need owned strings. `TrimUtf8` now returns `std::string(Trim(std::string_view(s)))`. `From8Bit` takes a `const std::string&`, so the value gets wrapped in `std::string(...)`. `Utf16ToUtf8Lossy` is called directly on `lines[loc.keyLine].value`, which is now a `u16string_view`. I still need to confirm that it accepts a view or converts from one, and adjust it if not. Any other use of `Trim`, `SameName`, `Line::name` or `Line::value` elsewhere in the file also needs a look, because the signatures no longer take owned strings.

Tests should pin down that behaviour is unchanged. Case-insensitive section and key matching must still work, as must trimming of surrounding blanks on names and values. A section line with no closing `]` stays ignored, and an entry with no `=` has no value. Editing an existing key must keep the key's original case and line break, and an edit that produces identical text must still report no change. Tests should cover both the UTF-16 and 8-bit lookup paths, plus a value at the very end of the file with no trailing newline, so the view bounds are exercised.